The command benchmark only prints timings and always exits 0. Nothing fails when the engine's command path becomes much slower than the raw MQPUT/MQGET loop it is compared with. I want an optional check mode, `--check`, that turns the benchmark into a regression guard. In that mode it should fail when the engine reaches less than half the raw rate, so slowdowns are caught in automated runs rather than by someone reading the output.

Today main reads the queue count with atol on argv[1], defaulting to 10000. Line prints the raw loop and the engine's rate together with raw/engine. The program returns 0 no matter what. The sibling benchmarks are getting the same treatment through a shared benchcheck.h. So instead of writing a local threshold test, I use its helpers. BenchTakeCheck strips `--check` from argv, so the count is read positionally whether the flag comes first or last. BenchCount replaces the bare atol. BenchAtLeast records whether raw/engine reaches 0.5. BenchExit becomes the return value.

Putting the guard inside Line means every comparison printed through it is checked under its own label, not just one. BenchAtLeast fits better than BenchTarget here, because the measure is a share of the raw rate where higher is better. The header comment needs updating to document `--check` and the half-rate guard. Cleanup still runs before BenchExit, so a failed check doesn't leave the home behind. A test should pin down three things. Without `--check` the exit stays 0. `--check` in either position leaves N parsed correctly. A ratio below 0.5 gives a non-zero exit.